Three gaps in the terminal console need closing. An arrow key arriving over a slow link can still split into a lone Escape plus stray characters. A file name or argument with non-ASCII characters shows up garbled in the on-screen error. And when there is no terminal, or it is too small to draw in, the program has no clean way to hand the screen back and say what went wrong in plain lines.

Today ReceiveInput waits a fixed EscapeWaitMilliseconds (100) whenever DecoderWaiting reports an open sequence, and -1 (no limit) otherwise. It flags the wait as a sequence timeout only when that fixed value wins over the caller's deadline. The decoder is what knows whether it holds a lone Escape, a lone one that may still be followed, or a sequence mid-way. So I'll have it report its own wait, with a negative value meaning none, and drop the constant here. The clamp to the deadline stays. sequenceTimes becomes "the decoder asked for a wait and its wait is the one used". As before, a deadline left exactly equal to the decoder's wait counts as the sequence timing out.

Each platform also needs three more functions, and the others provide them too. HasTerminal checks isatty on both stdin and stdout. ReleaseScreen flushes, calls RestoreTerminal and clears terminal.initialised, probably so a later EndRun won't restore a second time; that still needs a look. LocaleTextOnScreen passes through LocaleToCp437 using terminal.typed.toCp437, which may be unset; LocaleToCp437 then gives "?" for any non-ASCII character. FatalError uses it, and a new PlainFatalError uses ReleaseScreen. Tests should pin the decoder's wait per state, "?" for characters missing from CP437 or broken, and ASCII passing unchanged.